The space and shell directories hold every header in one flat folder, so views, cells, stores and screens are mixed together and hard to find. Headers are being sorted into subfolders by role. This test file and the files that use those headers must keep compiling.

This test file includes UserInfoSectionHeaderView, UserAccountTool and MineLastAnswerCell from the flat space/ and shell/ paths. Those headers are moving by role into subfolders. The section header goes to space/views, the cell to space/cells, and the account tool to shell/stores. After the move, the old include paths no longer resolve, so the file stops compiling. Other headers such as space/OtherUserAnserViewController.h and space/SpaceRegistration.h stay where they are in this file, so I leave those includes alone.

I could keep forwarding headers at the old locations, but that would leave the clutter in place. Instead I update each include to the new path, here and in the other files that use the same headers, for example the ones that pull in HomeCacheTool, ShellStores and ThreerdLoginViewController. No behaviour changes. The existing tests only need to build and pass as they did before, and a project-wide search should confirm that no old path is still in use.